The complex arcsine series (z times S(z²), summed from the highest term down) is slow. It runs a loop whose count comes from the machine constants at run time, so every 1/K and every division by K+1 is a true floating-point division inside a serial chain. Each pass waits on the one before, and that chain sets how long the series takes. I want the common case, where the constants give the usual term count, to run faster. The results must stay bit-for-bit identical: the recurrence's order of operations must not change, and other term counts must still work.

Today arcsine_series forms w = z² and sets k to 2n-1. It then loops n times, each pass computing p and q as k times s, the complex product of w with them, and s = h/(k+1) + 1/k, then stepping k down by 2. Because n comes from arcsine_constants() at run time, k is never a constant. That means 1/k and the two divisions by k+1 are real divides on every pass. Each pass also depends on the previous s, so the divide latency adds up directly.

My plan is to handle the case n == kSeriesTerms with a version whose pass count is fixed when compiled. I move the body of one pass into arcsine_pass, keeping the same expression order the comment says must not be regrouped, and force it inline. I then write a fold over an integer_sequence so every K is a literal. With K constant, the compiler can fold 1/K into a constant. Where K+1 is a power of two, it can turn the division into a multiplication, which gives the same double exactly. The other divisions stay divisions, and I don't reassociate anything, so results don't move. I considered making the loop faster by hoisting reciprocals by hand. I rejected it because x/(k+1) and x*(1/(k+1)) differ for non-powers of two, and that would change the results. Letting the compiler make only the exact rewrites avoids that.

I set kSeriesTerms to 16 because, as far as I can tell, that is the N the machine constants produce. I should check arcsine_constants() to confirm it. If the value differs on some platform, the runtime branch falls back to the old loop, which now calls the same arcsine_pass, so correctness never depends on the constant. The fold expands with Pass running from 0 to n-1, giving K = 2(n-Pass)-1, which runs 2n-1 down to 1, the same sequence as before. For n ≤ 0 the old loop did nothing and left s at zero, and the fallback keeps that. I add the utility include for integer_sequence.

A test should compare arcsine_series at n = 16 against the general loop bit for bit over a spread of z, including values with a small modulus, values near the edge of the convergence region, and purely real and purely imaginary inputs. It should also call a non-16 n to exercise the fallback. A check that ZASIN and ZACOS outputs are unchanged would pin down the end result.